The database queue that the settings dialogs and pages use to wait on a database held by another program is named as if it only carried writes. It now carries reads as well: the recording folder read, the alarm settings read, the group list read and the record plan read all go through it. In the recording-folder dialog and elsewhere, a read sitting in a member called "writes" is misleading to anyone maintaining this code. The queue, its header and the members that hold it should be named for what they order, which is all database access. Behaviour must not change.

In the recording-folder dialog, `m_writes` is an `OrmWriteQueue`. `readFolder` enqueues an `OrmWriteQueue::Item::reading` into it and checks `m_writes.isWaiting()` to choose `SharedTexts::readWaitingText()`. `on_m_btnOK_clicked` enqueues the folder store, `takeFolder` enqueues the restore of the earlier folder, and `takeFolder` also calls the static `OrmWriteQueue::tryBriefly` around `StorageMark::takeAnew`. The same pattern appears in `AlarmEventWidget`, `DeviceGroupManage` and `RecordSchedule`. That last one even has to filter its own read item out of `m_planWrites.pending()` to tell whether a real write is still owed. So the type orders reads and writes together, but its name and its members say writes only.

I could split reads into a separate queue so the name becomes true. That would break what the shared queue provides. A read queued behind a pending write sees that write's result, and one waiting state covers both, which is how `isWaiting` drives the waiting label for a read here. A comment explaining the odd name would leave every call site still reading wrong. So I rename the type to `OrmAccessQueue` and its header to `OrmAccessQueue.h`. The members become `m_queue`, and `m_planQueue` in `RecordSchedule`. Nested names keep their meaning: `Item`, `Item::reading`, `Write`, `waitingChanged`, `pending`, `isWaiting`, `tryBriefly` and, probably, `flushAll`.

This is a pure rename, so the edge cases are about missing a spot rather than about logic. Every include of the old header has to change, along with the member declarations in each class header and the `connect` calls on `waitingChanged`. Comments that name the type, such as the one in `~RecordSchedule` pointing at `flushAll`, need updating too. Because `m_queue` is shorter than `m_writes`, the brace-initialised `Item` arguments in `on_m_btnOK_clicked` and `takeFolder` need reindenting to stay aligned. Their fields, the description, the empty key, the `true` flag, the write lambda and the completion lambda, stay exactly as they are. The project file and any build lists naming the old header or source probably need the new names as well, and I still need to search for remaining users.

Nothing should behave differently, so a test mainly has to pin the contract down under the new name. An `Item::reading` enqueued while the database is held makes `isWaiting()` true and shows up in `pending()`. It runs after an earlier queued write, in order. `tryBriefly` returns without leaving anything queued. If an existing queue test refers to the old type, it moves over with it, and a full build then confirms no reference to the old name is left.